A search for three or more Chinese characters in a row is slow. The index returns every document that holds all of the run's pairs, and then the text of each candidate has to be read to confirm that the pairs actually stand together. The index should answer such a run directly, by where its pairs stand, with no text read. Indexes built under the old layout must be rebuilt.

Right now EntryOf adds each term with add_term(term, count), so the documents carry counts and no positions. A query run like 人民共和 asks for 人民, 民共 and 共和 separately, and the run then has to be checked against each candidate's text. The terms side will start recording, for every pair of Chinese characters not parted by a sign, the token place of its first character. It will also record the total number of pairs. In EntryOf I'll give a term with places one add_posting per place and keep add_term for every other term. That way the index can match the pairs at consecutive positions. Words and word pairs stay position-free, which keeps the index small. Storing positions for every term is the other approach the code suggests, but only Chinese runs need them. I'm also bumping kFormat from 7 to 8, because an old index has no positions and would answer these queries wrongly.

Positions make the entry heavier. refreshIndex has to read terms.placeCount before terms.clear() and give it to writer.replace, so the writer can probably weigh memory or batch size by it. The writer's replace signature needs a look too. Tests should check the places that TermsOf records, including that a pair split by a sign gets none. They should also check that a query run yields its pairs in order with repeats kept, and that a run longer than kMaxQueryTerms pairs still falls back to the text check.